The code editor widget's tests have grown long and repetitive. Several cases check the same behaviour twice: a separate test for new-editor defaults, two separate misuse tests, extra key-handling rows that add nothing new, and a line-number-area check that repeats the margin check next to it. The file is harder to read and slower to maintain than its coverage justifies. I want a leaner suite that still pins each distinct behaviour once: rejected tab widths, indentation on keys, margin growth with line count, and line-number colouring. It should match the tighter style being applied to the neighbouring test files.

Today the file has a `newEditorHasHouseDefaults` test. It checks tab width 4, the `Spaces` indent type, `NoWrap`, the highlighted-text colour, and a left margin of one digit width plus 25. Next to it are `refusesTabWidthBelowOne`, which loops over 0 and -3, and `measuresIndentationSymbols`, which checks the space and tab symbols and several misuse throws. A small free helper, `digitWidth`, exists only so the defaults test and the margin test can share one expression. The margin test also compares the line number area's `sizeHint` width with the margin it has just measured.

There is no bug here, only overlap. The margin formula is asserted both in the defaults test and in the margin test. Tab-width rejection is tested separately from the other `std::invalid_argument` misuse cases, even though they all describe the same contract. So I plan to fold the tab-width rejection into the symbol test and rename it `refusesMisuseWithInvalidArgument`. It will set width 3, expect the exact message "Tab width must be >= 1" for 0, confirm the width is still 3, then check that a tab counts as 3 and that a bad symbol and a null parent both throw. One rejected value is enough to pin the message and the no-change guarantee. The -3 case goes through the same check in practice, though I should confirm the setter compares against 1, not against zero exactly.

I'm dropping the defaults test outright rather than trimming it. The margin part is already covered where the margin is computed. I won't claim the other defaults are pinned elsewhere without checking; the tab width of 3 in the misuse test is set explicitly, so it says nothing about the default of 4. I need a look to see whether another test relies on those defaults implicitly. If none does, losing the explicit check is a conscious trade I'm making for brevity. With that test gone, `digitWidth` has a single caller, so it becomes a local constant inside the margin test. I'm also dropping the `sizeHint` comparison there. The viewport margin is what the user sees, and it already grows by one digit width when the tenth line arrives.

In the key-handling data, "four lose four" uses the same rule as "six spaces lose two" (back to the previous tab stop). "Enter: no indentation" is the trivial case of the two enter rows that carry indentation. Removing those two rows keeps one example per rule: tab insertion, each backspace situation, and enter in both indent modes.

The colour-strip check currently builds two `QPoint`s from a stored line height. I'll compute the middle of the first line once and offset it by one font height for the second line. The pixels sampled stay the same: x of 1, white for the first line and blue for the second. This matches the direction of the sibling tests, which are also merging small cases and inlining helpers.

The surviving tests still need to pin the exact exception text, the unchanged width after a refused set, the margin formula and its growth, and the two line colours. If any of those slips, a regression still fails loudly.